A test program that opens its own serial port as "COM1" over a pseudo-terminal spells out every step inline: making the link, turning off the standard assignment, setting port number 1, opening, and reading the error. Other test programs that need the same setup would have to copy this sequence. The setup should be one reusable step that reports what failed as text.

Right now main creates a QTemporaryDir and calls pty.verlinkeAlsCom1 to link the pseudo-terminal as COM1 in it. It then builds a SerielleSchnittstelle on that directory, calls setzeStandardzuordnung(false) and setzePortNummer(1), and opens the port. If oeffne returns a Fehler, main prints its beschreibung after "Takt:" and exits with 1. None of this is specific to this program except the message prefix. It belongs with the pseudo-terminal helper, which already knows how to make the link.

I'm adding oeffneAlsCom1 to that helper. It takes the port and the folder, does the link and the port setup, and returns the error description, or an empty QString on success. Returning a plain QString means callers don't need to handle Fehler. The helper's header now has to include serial/V24.h. I'm keeping verlinkeAlsCom1 as its own method because oeffneAlsCom1 calls it. The port is still constructed in main and passed in by reference. Its constructor needs the folder path, and this way main keeps the object. A test should confirm the port still opens and traffic still flows. It should also confirm that a failed open still prints the "Takt:" message and returns 1.